The main window's members carry names that say nothing about what they are. There are toolbar actions numbered ToolbarButton971 to ToolbarButton9710, a label called ClerkLBL1 that actually shows the model name, and items like HotKey1, axRate1, RptEd, DeptmentGrid and Status1. The message texts sTestOK and sTestERROR are named after the test, not after what they report. Reading or changing the window code means looking up what each one is.

The members and message-text fields should get descriptive names. The window tests should use those names. The translated captions and the language files users already have must keep working unchanged.

The main form header is getting readable member names. ToolbarButton971/972/975 become the header, VAT rate and service buttons. 973/974 become fast keys and recycling. 976 to 979 become drivers, discount, cars and tariff. 9710 becomes the detect button, and ToolbarSep975 becomes a plain separator. ClerkLBL1 becomes the model label, RptEd the report view, DeptmentGrid the department grid, Status1 the status line, and HotKey1 the fast-keys menu item. The shared message texts rename sTestOK and sTestERROR to say a register was or was not found. This test file reaches into all of these members directly. It won't compile until every reference follows, so the work here is mostly mechanical renaming in the lock, layout, font and language tests.

The rename has to stay behind the scenes. The window code keeps the old strings as Qt object names, for example setObjectName("ClerkLBL1") and the "ReportSaveAs1" menu item. The language files are keyed by those names, and the message key in the file is still sTestOK. So the language test keeps feeding "[String] sTestOK=Kasa znaleziona" and now checks the renamed sRegisterFound field. sNoRegisterFound should keep its built-in "No marvo found." because the file has no key for it. That test is exactly what pins down that the file keys did not move with the C++ names. I leave its input strings alone on purpose. The lock test prints objectName() on failure, so its messages will still show the old names. That is fine, because it reflects what the language files see.

In the lock test the groups stay as they are. HeaderBtn, VatRateBtn and ServiceBtn sit with New/Open/Save/Download/Upload and are enabled only when unlocked. FastKeysBtn and RecyclingBtn follow c.fast and stay visible. TariffBtn, CarsBtn, DiscountBtn and DriversBtn stay hidden, and when briefly shown they report c.model4. ToolbarSeparator stays hidden. DetectBtn joins Test, COM, Preferences, Exit and the Help menu as always enabled. I keep the hidden buttons in the same order they are hidden in FormShow so the two are easy to compare.

The layout test now measures RecyclingBtn's widget for the wider-than-rule caption case. It checks ModelLabel's x against the toolbar width, with the same 10/2 offsets. The font tests swap DeptmentGrid and RptEd for DeptGrid and ReportView. The assertions stay the same: column widths fit the font and headers, the report font is fixed pitch, and after FontItemClick the grids and report take the big font.

There is also a small cleanup in the ShownTexts helper while I'm in this file. In the QTableView branch the loop counter is named c. A variable declared in an if condition stays in scope through the following else branches, so that int c shadows the QComboBox pointer c from the branch before it. The model pointer is just m. I rename them to model and col to remove the shadowing, and wrap the vertical header line for width. The behaviour is unchanged: column titles, then up to 20 row headers.

I considered also changing the object names to match the new members. But that would break every existing language file and the mapping the language code relies on, so the strings stay as they are. After the rename, the suite should build and pass with no changes to expected values. Any failure would point to a rename that changed behaviour.